The determinism test hard-codes /usr/bin/taskset and the built binary to get its single-worker reference run. It therefore fails wherever taskset is missing, where CPU affinity masks don't exist, or where the program under test is a cross-built or emulated binary. It should still compare runs across worker counts on such systems.

Today every_view_is_identical_across_runs_and_worker_counts builds an argv of /usr/bin/taskset -c 0 METERLY_BINARY plus the variant's arguments. It hands that to run_program, so the reference run depends on taskset existing at that path, on processor 0 being in the allowed set, and on the compiled-in binary path. That last part also bypasses any program chosen through $METERLY_TEST_BINARY. On a non-Linux host or under an emulator, the reference run simply can't start.

I'd rather ask the harness for the restriction. I build the spec with make_spec(args, env), set the new one_processor field, and go through run_meterly, so the binary override applies. The harness can pin the parent thread to its first allowed CPU around the spawn, so the child inherits it. Where CPU_COUNT is absent it does nothing, and the test still compares repeated runs without the guarantee. A comment in the test should say that. Its existing assertions about status 0 and "claude" appearing stay as they are.